The tests for a chat kept through a lost line check its partners by reading an internal list, not by what the chat does. Nothing checks what happens when sending after sign-in cannot reopen a room. The test should show that sending asks for a new chat with the room's partners, the selected one first. If no room can be had, send should fail and leave the typed text to send again.

Right now the kept-chat test reads `keptPartners()` straight after the line is lost and expects b2, b1, b3. That checks stored state, and its order, the selected buddy first, is only implied. It says nothing about how that list is used when the user sends. The other tests of kept chats also look at `keptPartners()`. I want all of them to check what a user or the room actually sees, so the accessor is probably no longer needed and its callers can go.

In this test, once `accountSignedIn` brings me@parley.test back, I make the fake room refuse with `reopenAnswer = false` and call `send` with a draft. I expect it to return false. The only "reopen" call recorded should carry key K and the partners in order b2, b1, b3; b3 is still online at this point. The view's line count must stay at `shown`, so a failed reopen adds nothing and the text is still there to send again. Then I clear the recorded calls and set `reopenAnswer` back to true. That way the existing step, where b3 goes offline and one new chat opens with those who can chat, starts clean and its call checks are not mixed up with the failed attempt.